When the writer of host documents hits a refused header or item, or a host with no document module, it puts up an error box at once. That box sits there while the writer still holds its transaction and the numbering lock, so everyone else's document numbering waits on a user who may have walked away. The same messages should still reach the user, in the order they arose, but only after the transaction and lock have ended. The host notice call's two unnamed boolean flags should also say plainly what kind of notice each call sends.

Today PostHeader and PostItem return bool and raise the _DOC_POST_ERR or _DOCITEM_POST_ERR box themselves. When the header's currency is left empty, the writer asks the host's document module and shows an error box if there is none. All of this happens between the writer opening its transaction and taking the numbering lock, and Commit, or the rollback on destruction. A modal dialog at that point keeps both held for as long as the user takes to click. The cause is that the writer does the showing itself, at a time when it must not.

I don't want the writer to show anything. It collects each message in a list, and callers read it through a new Messages() accessor once the transaction has ended. I also considered having the writer show its boxes just after ending its own transaction. That fails for items: a refused item leaves the document open and the writer carries on, so the message has to wait until Commit anyway. It is cleaner for the writer to gather and for the caller to show. To keep that rule from being broken quietly, Messages() throws while the transaction is open. The test expects a dataset::Error there. Because PostHeader and PostItem no longer mean "a box was shown" when they fail, I am replacing the bool with a PostOutcome of Posted or Refused, which reads better at the call sites. For the same reason HostDocumentNotice gets a DocumentNoticeKind in place of (true, false) and (true, true). That type probably lives in Interfaces.h, which I now include; the include also brings TPartnerDesc, so its forward declaration can go.

The edge cases need care. A refused header must end the transaction and the lock before PostHeader returns, so the caller can read Messages() immediately. A refused item only adds a message, and the rest of the document still goes in. Messages keep the order they arose in. The missing-module currency message goes into the same list.

Every caller has to change. The pay desk's CreateButtonClick and the detail form's CreateDocument must show messages after a refused header and after every Commit, and before sending the host notice. Both forms should loop over Messages() with ShowErrorMessage. The tests move from QVERIFY on bools to comparing outcomes. refusedItemSkipped has to pin three things: no dialog is raised at all by the writer, Messages() throws before Commit, and after Commit it holds exactly the one item message.